The page control (高级选择夹) declares its properties in three places that have to agree by hand: a list of names and types, a get/set switch, and raw indices such as 9, 11 and 15 in the constructor. The page settings are padded up to a hard-coded 55. The same pattern is repeated in other controls, and a shift in one place silently breaks the others. I want each page-control property described once, next to how it is read and written. Names, order, types, indices and behaviour must stay exactly as they are today.

Today `PageControlUnit` overrides `get_own_property` and `set_own_property` with switches on `page_control_property` constants. Both return early when `pages_` is null. The constructor keeps the block's `setting_2` at index 9, `setting_4` at 11, and then `136 / 4` tail settings starting at `kFirstTailProperty = 15`. Separately, `own_properties()` builds seven named entries (TabPosition, MultiLine, CurrentPage, TabStyle, TabFont, PageCount, PageCaptions), then one TabSetting per tail setting, then PageSetting entries until the list reaches 55. A free `create` parses the block, builds the widget with `Qt::NoFocus` and constructs the unit. `make_unit_type` then ties it together with `kPageControlCode` and `kTypeRaisesEvents`. The positions line up only because 9, 11 and 15 happen to be 8 plus MultiLine's, TabStyle's and TabSetting1's places in the list. Nothing enforces that.

I am replacing this with a table of property rows, the same approach I am applying to the label, trans label and super button. Each row carries its index constant, name, type and accessors. Values the widget owns read straight off `PageControlWidget`: CurrentPage, PageCount and PageCaptions. TabPosition is unit state, because `tabs_at_bottom_` lives on the unit, so I expose a `tabs_at_bottom()` / `set_tabs_at_bottom()` pair that also updates the widget. TabFont follows the same held-font pattern as the trans label: `held_font()` / `hold_font()`, which reapplies `font_from` to the widget. MultiLine, TabStyle and the tab and page settings are plain kept values. The constructor stores them under named constants in `property::page_control` instead of bare numbers.

I could keep the switch and just rename the magic numbers. But that still leaves the name list and the accessors as two parallel lists that can drift, which is the actual problem. A shared `control_type<Unit, Widget>` factory also removes the per-file `create`. It takes the type code, both names, the focus policy, the block parser and the rows.

The edge cases come from the old padding. The old list has 7 + 34 = 41 entries before padding, and numbers PageSetting from `own.size() - 40`, so PageSetting1 is the 42nd entry and there are 14 of them. `kPageSettingCount` must therefore be 14. `kFirstPageSetting` must land where the old position-derived index did, probably 49 given the offset of 8. `kTabSettingCount` must equal 34, and `kFirstTabSetting` must be 15. PageCount used to be flagged readable but not writable, and its setter silently ignored writes. A read-only row should behave the same, but I still need to check how the row machinery treats a write. The null-`pages_` guard also disappears from this file. I have to confirm the row helpers skip a dead widget, since `pages_` is a `QPointer`-style member.

Other things need checking too. `kTypeRaisesEvents` is no longer passed here, so `control_type` must set it, or page change events stop. `kPageControlCode` becomes `unit_type_code::kPageControl` and the value must match. The `p` alias moves out of the anonymous namespace and now refers to `property::page_control`, so the constants have to exist there.

Tests should pin down several things:
- The full property list: 55 entries with exact names, order and type codes.
- MultiLine, TabStyle and TabSetting1..34 read back the block values at their old indices.
- TabPosition round-trips and moves the tabs.
- CurrentPage selects a page.
- PageCaptions joins and splits on "\r\n", ignoring extra captions.
- PageCount is unchanged by a write.
- TabFont bytes round-trip.
- The page control type still raises events.